The live chart is tied to the server-statistics window. Every line has exactly 181 points, the window size of the sampling state. Its two lines are named after that window's Peaks and Gliding series. Its header pulls in sampling headers it should not need. Because of this the chart cannot be reused by another view that wants a different number of points or different meanings for its lines. The chart should let its user choose how many points each line holds, and it should refer to its two lines neutrally. The statistics window and its tests must keep behaving exactly as they do today.

Today LiveChart stores its values as two fixed arrays of WindowPoints. Points() returns a fixed-extent span of that size. SetPoint rejects any index at or past WindowPoints. FillZeros sets the point count to WindowPoints. The index range for the bottom axis is a constant from 0 to WindowPoints - 1. The API takes a ChartSeries with Peaks and Glide values. Those names belong to the sampling model, which is why the header includes SampleView.h and SamplingState.h. The widget knows both how long the window is and what its lines mean. That is the only thing keeping it from being a general two-line chart.

I want the length to be a runtime property. I'll add SetLineLength(points) to size both value vectors and the pixel buffer. It is the one call that allocates. It also clears the points, so the chart never holds a stale count that is longer than its storage. SetPoint will then bound the index by m_pointCount, and FillZeros will fill up to LineLength(). Points() will return a dynamic span trimmed to m_pointCount, so an empty chart yields an empty span rather than 181 stale zeros. Ranges() will compute the bottom axis from LineLength() - 1, clamped at zero for a chart that was never sized.

Another route would be to make the chart a template on the point count. I'd rather not. That keeps the length a compile-time property, forces every user to pick it at build time, and complicates a QObject-derived widget. Vectors sized once keep the paint path free of allocation, which is what the existing comment about pens cares about. The renamed enum, ChartLine with Series1 and Series2, lets the chart stop including the sampling headers. Whoever owns the chart maps Peaks to Series1 and Glide to Series2.

Edge cases: a negative length from SetLineLength is clamped to zero. AccessibleDescription indexes Points() with m_newest, and once Points() is trimmed that index could fall outside the span. So I'll also treat m_newest >= m_pointCount as "no samples yet", not only m_newest < 0. Repeated FillZeros calls must not reallocate. The drawing code probably needs to use m_pixels sized to the line rather than a fixed array, and that still needs a look.

Elsewhere, the window that owns the chart has to call SetLineLength(WindowPoints) before FillZeros, or every point is ignored. I still need to check where that happens. All tests move to ChartLine names: the window tests, the rig's CheckLines helper, and the chart's own tests. The chart tests will set a local length of 181 themselves. In this test file, ToArray currently takes a fixed-extent span and must take a dynamic one. It copies into a WindowPoints array, which relies on the chart having been sized to WindowPoints. That holds only if the window does the sizing.

What the tests should pin down stays behavioural. After a reset both lines read all zeros. A sample lands at index 180 after scrolling, and index 0 shows the second sample. An unchecked line stays frozen. Ranges still track the data after switching pages. Captions come back through SeriesTitle(Series1) and SeriesTitle(Series2). Beyond renames, these assertions keep their expected values. A failure would most likely mean the window never sized the chart, because Points() would then be empty and indexing it at 180 would fail.